When an aligned file that cannot be written in place is loaded, the user can save a copy of it. If the name chosen for that copy belongs to an existing file, that file can be overwritten, even after the save dialog has been told to replace it. The copy must never replace an existing file. Instead, the user gets a warning naming the file and asking for another name, and the original contents stay untouched.

The existing test for an aligned file that cannot be written already checks the copy path. The save request uses the filter "Fasta Files(*.fas)|*.fas" and the extension "fas", and the copy holds the aligned text. What it does not check is a save answer that points at a file that already exists. The save dialog's own overwrite confirmation is not enough here. The copy is meant to leave existing data alone, so the save-copy path probably needs its own check that the target exists before it writes. When the target exists, it should stop and show a Warning.

The warning text is fixed: "The file %1 already exists and was not replaced. Please choose another name." with the full path filled in. I pre-create taken.fas containing "mine", queue it as the save answer, and click cmd_save_file. The test should then see exactly one message, of kind Warning, with that text, and the file should still read "mine". I also click once more with no queued answer, which counts as a cancel. That click must add no message, so a cancelled dialog stays silent.